Fp24::inverse and Fp24::inverseVartime each spell out the same adjugate-and-norm formula over Fp8. The only difference between them is whether the Fp8 norm is inverted in constant time or in variable time. Having two copies means any fix or tweak to the formula has to be made twice, and the two can drift apart without anyone noticing. I'd like the formula to live in one place, with each function keeping its own timing behaviour and producing exactly the same results as today.

Today both inverse and inverseVartime compute c0 = a² − (b·c)·T, c1 = c²·T − a·b, c2 = b² − a·c, then the norm a·c0 + (c·c1 + b·c2)·T. They scale the cofactors by the norm's inverse, and the single point of difference is norm.inverse() versus norm.inverseVartime(). I plan to pull the shared arithmetic into a file-local helper in an anonymous namespace. The helper takes the Fp24 and a callable that inverts the Fp8 norm, and each method passes a lambda. A template parameter for the callable keeps the call inlinable, so no std::function overhead. A boolean flag would also work, but it would put a runtime branch on the variant choice inside the constant-time path. The callable keeps the two inversions fully separate.

The helper reads x.a, x.b and x.c directly, so it depends on those members being reachable from a free function. I should check the header: if they are private, the helper needs friend access, or I make it a private static member instead. Nothing else changes in behaviour. A zero element still gives a zero norm, and the outcome is whatever Fp8's inverse does with that input, same as before. The tests should pin down that x·x.inverse() and x·x.inverseVartime() both equal one for random nonzero elements. They should also check that the two methods agree with each other.